The Postgres tests assume they talk straight to the server. Run through a pooler in transaction mode, some fail for reasons the pooler causes. Examples are tests that watch or end their own server process and tests that expect the role name in an authentication error. The suite should run cleanly in that setup, and tests that cannot hold there should be skipped with a clear reason.

The test support header so far has only SKIP_WITHOUT_SERVER, which skips when ORVICRM_TEST_POSTGRES is unset. Several tests rely on a session owning its server process. The stream tests call BackendPid, and two expect a cancel or a lost connection on that process. Behind a pooler in transaction mode, a session has no process of its own. The new UTF-8 and backslash test passes options, which the pooler probably takes no part in.

I want a second environment variable, ORVICRM_TEST_POOLER, and a SKIP_THROUGH_POOLER macro next to the existing one. The wrong-password test only needs part of its checks skipped, so I also expose a plain inline ThroughPooler() it can branch on. That keeps the "authentication failed" check but drops the role-name check. Putting both in the shared scratch-database header means the test files pick them up by including it. The skip message should say why: a pooler shares server processes between sessions.